The link tests duplicate a lot of wiring. The serial-line test, the port-selection test, the reception-poll test and the fuzz harness each build their own set of fakes, a BackupFile, a ReceptionPoll and, where needed, a PortSelection. Two of them also carry their own copy of a backup-file record parser. The copies have already drifted apart in defaults and in how they handle a missing file. One shared rig is wanted that each suite can adopt, with per-suite overrides for settings such as the measurement count and the port lock. That way, new link tests start from the same tested setup.

Right now SerialLineTest builds all of its collaborators as members. It has a QtSerialControl, a MeasTable, a MemoryFileSystem, a FakeClock, FakeDialogs, the lists, the labels, four menu items and three timers. On top of those it builds a BackupFile, a ReceptionPoll with null auto-connect and send callbacks, and a PortSelection, with num_meas set to 100, com_port to 1 and port_locked to true. It also has a records() helper that splits the backup file on "\r\n" and starts a new record at each '#' line, returning an empty result if the file is missing. The reception-poll test uses .at() for the same lookup instead, and it has its own callbacks and counters. The port-selection test sets num_meas to 80. The fuzzer builds another subset by hand.

My plan is to move this wiring into a class template, LinkRig, in link/link_rig.h. It is parameterised on the serial type, so the Qt test can use QtSerialControl and the others can use FakeSerial. I will also move the Rows alias there, and records() and marks() should probably live there too, because the fixtures still call them. Each fixture inherits from both ::testing::Test and the rig. Defaults differ between suites, so each fixture adjusts them in its constructor: here num_meas becomes 100, ReceptionPollTest unlocks the port, and the fuzzer sets rig fields directly. Because the poll and the port selection hold references to num_meas and port_locked, changing those after construction still works. I still need to confirm that ReceptionPoll does not copy them at construction. The reception test's auto_connect, sends and send_succeeds hooks will also have to live in the rig. That probably means the rig wires real lambdas where this file used nullptr, and I need to check that this changes nothing for the serial line.

I prefer inheritance to a rig member because the test bodies keep using bare names such as com, poll and files without any edits. A helper function returning a struct would make that awkward, because the poll and port selection hold references into sibling members.

Member order in the rig matters: the fakes must be declared before backup, poll and ports. In the shared records() I have to choose between the missing-file behaviour of the two copies, and returning an empty result is the gentler choice. Separately, PortSelection::comsetup duplicates what opened_again does, so I will fold both into a single opened() and add a comment saying what it resets. After that, the existing suites should pass unchanged. That includes the assertions on check marks and timers after a menu choice, which now run through the shared opened() path.